Opening an ordinary-sized BMP is slower than it needs to be. Every file, however small, gets the treatment meant for huge images: memory already decoded is handed back to the system as decoding goes on. That only pays off for big files. For small and medium ones the handing back costs more time than it saves. Keep the memory-saving behaviour for large bitmaps and decode smaller ones at full speed.

Today DecodeBitmapFile always constructs the DecodedPicture with the release flag set to true and always calls DrainPixels. DrainPixels calls ReleasePages on each row of the pixbuf right after converting it. For a small file, that is a system call per row on memory that would be freed moments later anyway when picture.reset() runs. I want to switch on size instead. I note whether the file read into FileBytes is at or above a threshold, which I set at 32 MB. I pass that flag into the DecodedPicture constructor, and I keep it after the bytes go out of scope so I can pick between DrainPixels and ForEachPixel afterwards. The store lambda is shared by both calls, so the COLORREF conversion stays in one place. It is cleaner to decide once in the caller than to rely on a runtime argument deep inside the decoder.

Even for large files, one call per row is wasteful. So DrainPixels should collect rows and release them about a megabyte at a time, tracking the first row not yet released. It must also flush on the last row so the tail is not skipped, including an image smaller than a megabyte in total. A test should decode a file just below and one at the 32 MB boundary and check that the pixels match. It should also cover an image whose row count does not divide evenly into the chunks.